Today each caller of the render pipeline has to work out, for every pass and for the current parity, which texture unit to activate, which framebuffer and target to bind, which program to use and which units the samplers read. It then strings the bind and draw helpers together by hand, in the right order. That duplicates the schedule described in pipeline.h and is easy to get wrong. There is also no way to rebuild the render targets or to free the pipeline's GL objects. I want the pipeline to draw a whole frame itself, following that schedule, and to manage its own resource lifetime.

At present the pipeline setup creates the three render targets and then builds three fragment programs by looping over slots. Slot 0 goes to scene, slot 1 to post and slot 2 to gather, through an array of member pointers, and afterwards every source goes through checkShaderCompiles. Drawing is left to callers. They get bindPass, which takes a raw unit enum, a framebuffer, a texture name and a program, and setUniformsAndDraw, which takes the time and two sampler locations. So the per-parity schedule lives wherever those two are called, and nothing in this file says what the schedule is. Only kLogCapacity sits in the anonymous namespace, and createTargets is visible outside it.

I plan to move the schedule into one place: a small record per pass, holding the unit, framebuffer, texture index, program and the two sampler values, computed from the pass and p.parity. For parity k, the scene pass activates unit 1−k, draws into framebuffers[k], binds target 1−k and samples 1−k and kGatherTarget. The gather pass uses unit k, draws into the gather framebuffer, binds target k and samples k and 1−k. The post pass uses unit kGatherTarget, draws to framebuffer 0, binds the gather target and samples kGatherTarget and k. I'll write the switch so Post breaks out and falls to a final return, which keeps compilers from warning about a missing return. bindPass and setUniformsAndDraw then take that record and become internal, along with createTargets and the new helpers. I'll keep the binding order fixed (active unit, framebuffer, texture, program), since existing callers rely on it. Callers get a per-pass draw and a whole-frame draw instead. I prefer this to keeping the raw-argument helpers public and adding a table beside them, because that would leave two ways to do the same thing.

The subtle part is when the time is read. Callers probably read the position after the scene pass is bound and before it draws, and I don't want to shift that. So the frame draw binds the scene pass, calls the supplied readMs, sets uniforms and draws with that value, then runs gather and post with the same ms and returns it. It doesn't touch parity; that flip probably belongs to presentFrame, which I still need to check.

For lifetime, I'll add a way to reset the targets that deletes the three framebuffers and textures, recreates them and sets parity back to 0, so a stale parity can't point at half-rebuilt targets. Releasing deletes the targets and the three programs, then assigns a default Pipeline so no dead names linger. buildLinkedProgram and setup share one small createProgram wrapper.

Setup will take a reference to an array of kShaderSourceCount sources and index it by kSceneSource, kPostSource and kGatherSource rather than by bare slot numbers. Those constants and kGatherTarget, plus the Pass enum and the new declarations, have to be in pipeline.h, and callers that used bindPass or setUniformsAndDraw directly need to move to the frame draw. The programs are still built scene, post, gather, and the compile checks still run over the sources in table order.

Tests should pin the full schedule for both parities: unit, framebuffer, bound target, program and both sampler uniforms for each pass. They should check the GL call order within a pass and that readMs runs exactly once, after the scene bindings and before its first uniform. The returned ms should reach all three passes. Resetting should leave parity 0 with fresh targets, and releasing should delete three framebuffers, three textures and three programs and leave a default Pipeline.